The mount simulator's command-line program cannot reproduce several situations we need to test the program against. It has no notion of an observing site, so an LX200 never refuses a slew to a target below the horizon. It cannot corrupt the digits of otherwise well-formed replies. It can only start a fault from the very beginning, so a mount that answers at first and then falls silent cannot be set up. Users should be able to set an LX200 site from the command line. They should also be able to choose a digit-corrupting fault and to delay a fault until some seconds after the program first talks to the mount.

Today the program parses --type, --counts, --speed, --link, --log and --fault. The fault names map through kFaults to None, Silent, Error, Garbage and Hangup. The chosen fault goes to the simulator once in startSimulator through setFault(arguments.fault). After that it can only change from standard input with "fault NAME", which takes effect at once. The simulator library now has a Site option on MountOptions that the LX200 mount uses to keep its horizon, a BadDigits fault, and a setFault that also takes a delay in seconds after first contact. The command-line front end is the only way to reach these by hand, so it needs to expose them.

For --site I want "LATITUDE,LONGITUDE" in degrees, east positive. parseSpeed was a one-off: a strtod of the whole text, returning true only when the value is positive. I'll generalise it into parseNumber(text, least, number). It keeps the whole-text check and accepts a value at or above a lower bound. Speed still has to be strictly positive, so that option checks timeScale > 0 on top of parseNumber with a bound of 0. --fault-after takes zero or more seconds. Zero means "at once", which matches the setFault default. A site is split at the first comma. Latitude must lie in [-90, 90] and longitude in [-180, 180]. parseNumber gives the lower bounds and explicit comparisons give the upper ones. With no comma the parse fails, as it does for anything non-numeric after the comma. The result goes into the optional<Site> in mount.site, so leaving the option out keeps the old behaviour, where every slew is taken.

For the new fault I only need another entry in kFaults under the name "bad-digits". lookUp then handles both the flag and the standard-input command. The help text that runCommand prints for a bad command also lists the fault names, so it needs "bad-digits" added as well.

The delay belongs in Arguments as faultAfterSeconds. startSimulator passes it to setFault. There is one subtle point: runCommand writes arguments.fault back, and after a hangup it rebuilds the simulator from arguments. If I left faultAfterSeconds at its command-line value, a "fault silent" typed at the prompt could end up delayed on the rebuilt simulator. The usage text promises that a command from standard input switches the fault at once. So runCommand sets faultAfterSeconds to 0 whenever it accepts a fault. Whether the hangup recovery path really goes back through startSimulator with these arguments still needs a look, but zeroing the delay is correct either way.

The usage string grows to describe both options. It says the site applies to lx200, uses degrees with east positive, and refuses slews below the horizon. It says --fault-after counts from the program's first byte, with the "--fault silent --fault-after 3" example. It also makes clear that standard-input faults apply at once. I need <optional> for the site parsing.

For tests, the MountSession suite already exercises Site and the Silent fault through the library. For this front end, a test should check the following. A well-formed site is accepted. Out-of-range, missing-comma and trailing-junk sites are rejected. --speed 0 is still rejected while --fault-after 0 is accepted. "bad-digits" parses as a fault both on the command line and on standard input. A fault typed on standard input after a delayed start takes effect immediately.